The panels preview tool can show the upload progress panel with pictures of several shapes (portrait, wide, tiny, dense), but every one is an image drawn in memory. None goes through the path the program uses to read a listing's picture from disk. So there is no way to see how real camera JPEGs look in the progress cards: a phone photo stored on its side with an orientation tag, an ordinary landscape shot, or a listing with no picture at all. I want a "camera" choice for `panels_preview progress` that shows all three cases.

Right now listingPicture(index, shape) builds a QImage for each card and shapes it in memory. It scales it down for "tiny", gives it a device pixel ratio of 2 for "dense", and so on. The card never sees a file. Meanwhile the program's reader, QMEbayItem::imageForProgressAnimation(path), is being taught to honour the EXIF orientation and to read no more of the picture than the card's square needs. The preview can't show that work, because it never hands the reader a path. To look at it by eye, the preview needs to write real JPEGs and read them back the way the program does.

I'll add a "camera" shape. listingPicture will hand it off to a helper that writes the picture to a JPEG in a temporary folder and returns imageForProgressAnimation(path). I want to reuse dw::test::jpegWithOrientation from the test support instead of writing a second EXIF writer. The unit tests use it too, so the preview and the tests build the same files. The folder is a function-local static QTemporaryDir. It lives for the whole session and is cleaned up at exit, so nothing is left in the user's directories. If the file cannot be opened, the helper returns a null image, the same result the reader gives for a file that isn't a picture.

The odd-numbered cards are phone portraits. I scale the picture to 1200×1600 as the upright scene, rotate it by -90 so it is stored on its side, and tag it with orientation 6. If the reader turns it correctly, the red band is on the left again and the yellow on the right. If it doesn't, the bands end up top and bottom. The even cards are landscape at 1600×1200 with orientation 1, which serves as a control. Card index 4 gets an empty path, so it shows the program's no-picture image. The comment should say which card that is, the one at the front of the pictures' column, rather than leave a bare 4 unexplained. The sizes are camera-sized on purpose, so that the reader's reduced decode actually does something. The header usage text and the comment on listingPicture need to list "camera".

I don't need a new automated test here, because this is a viewing tool. The tests that go with this work pin the behaviour down. One checks that each orientation (6, 8, 1 and 3) comes out upright and at most kProgressAnimationPictureSide on its short side. The same test checks that a small picture is never enlarged, and that a file which isn't a picture yields a null image. A layer test checks that a tagged phone picture fills the card's square upright. What I should check by hand is that the preview builds with the test-support header included and the tree's mixed corners look right.